The header declares WorkFolders and the language bytes (kLangNone, kLangArabic, kLangEnglish, kLangFarsi) in the global namespace, next to code that already lives in vlm. These names are generic and could collide with other global names. They should sit in the vlm namespace, and every user should still build.

Today the header opens namespace vlm only to forward-declare IniFile and closes it right away. The LanguageId enum and the WorkFolders struct therefore end up global. Ccrc uses them unqualified for its m_folders and UiLanguage members. Other parts of the program already live in vlm, such as UserFiles, ProgramSettings and the options helpers. So these bare globals are the odd ones out, and they pollute the global scope with short names like kLangNone.

I will widen the vlm block so it also covers the enum and WorkFolders. Ccrc stays global for now, because moving it would touch far more code, so its members must name vlm::WorkFolders and vlm::kLangNone. The rest follows from that. The forward declaration of WorkFolders in the UserFiles header has to move inside vlm, or it would name a different type. Every unqualified kLang* and WorkFolders use needs vlm::, including the member-pointer table in GetFilenames, the tests and the maker tool. The existing tests on language values and folder handling should still compile and pass unchanged apart from qualification. That is the check that nothing beyond the names moved.